Preparing the Levenberg–Marquardt globals checks the memory it needs in one place and then sizes the arrays in another, and the two decide separately which arrays change. They can drift apart. A weight count or block count read from a weight file can also make a square or block table larger than 32 bits can count, and nothing catches that before sizing starts. If sizing fails partway, some arrays are already freed or resized and the counts and flags no longer match them. Prepare should decide once, refuse as a whole before anything changes, and only then set the counts and flags.

Today growthToPrepare re-derives the rules of prepare on its own. It clamps n and m to zero or more. A new count makes it measure the weight arrays at n, or at 0 without learning. Otherwise, with learning on and weightArraysPending set, it measures them at n. It measures the block arrays when the count or the block count differs. It clamps both growths at zero and adds them. prepare then calls requireMemory on that figure and repeats the decisions step by step: freeWeightArrays, allocateWeightArrays or setting the pending flag, allocatePendingArrays, then freeBlockArrays and allocateBlockArrays. The same decision is written twice. Nothing checks that n×n or m×n fits before the tables are sized. The frees and allocations are separate steps, so a failure in the middle leaves the arrays half-changed.

I want a single decision, a Preparation computed by preparationFor, that records everything prepare needs. That means the clamped counts, whether the count is new, whether learning is on, and whether each of the two groups of arrays is sized. One list, eachPreparedArray, then serves both growthToPrepare (through growthOf) and the actual sizing (through sizeTogether), so the check and the work cannot disagree. sizeTogether refuses the whole group before the first change. Only after it succeeds does sizeForPreparation set weightCount, blockCount and the allocated and pending flags. I run checkedProduct inside preparationFor so an oversized table ends the run while nothing has changed yet. I check n×n only when learning is on, because without learning those arrays are sized to zero. I could have patched each branch of prepare, but that would keep two copies of the rules.

The cases need care. A new count without learning must size the weight arrays to zero, leave weightArraysAllocated false and set pending. A repeated count with learning and pending must size them at n and clear pending. A new count always resizes the block arrays. Negative counts still clamp to zero. prepare keeps its side effects, but they now follow the decision: swapped and swapAvailable reset on a new count, and resetSearch runs when the block arrays are sized. The header needs the struct and the new declarations. allocateWeightArrays and allocatePendingArrays stay for the hooks, but I should look at whether anything else still relies on the old step order.

Tests should cover several things. growthToPrepare should equal the bytes that prepare actually adds in each of the cases above. A weight count whose square exceeds 32 bits should end the run with the counts, flags and arrays untouched. The pending path should give allocated arrays on a later prepare that has learning on.